When a description's compiled plan finds that a frame cannot read (too short, a failed check or mismatched contents), the frame is still handed to the interpreter. That makes scoring many frames against many descriptions slow. Callers that don't need the failure reason should get a quick "no" from the plan alone.

Today KsyPlan::Read returns a bool, and false covers two different cases. In one, the frame certainly fails: a Need finds too few bytes, Contents does not match, or a Check or CheckAny does not hold. In the other, the plan only declines: a Decline op, a Binary on text or bytes, or an exception. DescribedSatellite::Read cannot tell them apart, so it always reruns the interpreter. ScoreDescriptions never uses the reason, yet it pays that cost for every bad frame. I'll have Read return a three-way Outcome of Read, Fails or Declined. An extra out-flag was the other option, but an enum keeps each of the plan's return points honest.

DescribedSatellite::Read will take a std::string* reason and keep a reference overload for existing callers. It skips the interpreter on Fails only with no reason asked for. When a reason is wanted, the interpreter still supplies it. The exception path has to stay Declined, because the interpreter might still read that frame. ScoreDescriptions then passes nullptr. Tests should check that a read without a reason agrees with a read with one. They should also count Fails against the frames that really fail. Adding an instance that reaches into a missing case will make the plan decline, so the readByPlan bound needs loosening.